The slot self-check in a test plug-in calls the SetTimerAdapter service through a hand cast, and it only fails on 1066 ("not available"). It should call the slot by its real signature. Since this plug-in is no timer adapter, it should expect the refusal code 1055 and report any other answer, so the check pins down what the host actually returns.

Slots collects problem tags into bad and pushes "slots ok" when there are none. For system slot 39 it now casts svc->system->SetTimerAdapter, which the service table declares as a generic vlServiceFn, to int(vlPluginInfo*, uint32_t) and calls it with self and 0. It complains only when the answer is 1066. That is weak. Any other refusal, or even a success, passes silently. The cast also hides any mismatch with the real signature. The table entry is now typed, F(39, SetTimerAdapter, int, (vlPluginInfo*, uint32_t)), as ServiceEvents at slot 20 is. So I can call it directly and let the compiler check the arguments.

The expected answer is 1055, meaning wrong use, because this plug-in is no timer adapter. I'll reuse i for the result. Any other value goes into bad as " system.39 answers %d" so a failure shows the actual code. The comment about start-up should change too. A test should confirm that a normal host gives "slots ok". It should also confirm that a host answering anything but 1055, including 1066 or 0, makes the message carry that number.